The guard `geschuetzt` costs too much on its usual path. Every call saves the caller's floating-point exception flags, clears them, runs the function and restores them, even when none of the flags were set. We want the common case with clean flags to be cheap. Callers must still see their own flags exactly as before, and faults must still be detected.

Right now `geschuetzt` always calls `fegetexceptflag`, then `feclearexcept`, runs `f`, checks the flags with `fetestexcept`, and ends with `fesetexceptflag`. That is four flag operations on every call. In the normal case the caller has no `RECHENFEHLER_FLAGS` set, so the save and restore only write back a state that was already clear. I plan to test the flags first. Only when `vorher` is nonzero do I save them into a `fexcept_t` and clear them, and restore them after `f` runs. When `vorher` is zero the flags are already clear. The result then only needs a clear when `f` itself raised something, so the usual path tests the flags twice and does nothing else.

The state after the call must match the old behaviour. If the caller had flags set, they come back exactly as they were. If the caller had none, they leave with none even when `f` faulted. Fault detection is unchanged, and so is the NaN check through `detail::endlich`. I should write a test for each case: clean flags with a faulting `f`, which should throw and leave the flags clear; preset flags with a clean `f`, which should not throw and keep those flags; and preset flags with a faulting `f`.